On a small terminal, where a cell of the month grid can be just one character row high, the weekday row of the month view disappears: the blue band with the day initials is not drawn at all. The weekday row should keep its row, with its blue band and initial, at every cell height.

DrawWeekdayRow fills each weekday cell in blue with the bottom edge pulled up by one pixel, so that a white line separates the weekday row from the days. On a terminal's cell canvas a pixel is a whole character row. When grid.cell_height is 1, taking one off leaves a band of zero height, so FillRect paints nothing. DrawCentred then gets an empty rect and the initial is lost too. I will trim the pixel only when cell_height is greater than 1. A one-row cell then keeps its row and gives up the white parting line, since there is no spare pixel for it. Taller cells keep the one-pixel gap as they have it now. I also need to update the comment so it explains the exception.

A test should paint the month at 80 columns across a range of small heights. It should check that the expected rows of column 0 are blue and that the row below them is not. It should also check that the first weekday cell carries the initial "S". The height cases should straddle the points where the cell height steps up, so that both the single-row case and the trimmed multi-row case are pinned down.